The unit tests carry some dead weight. One row of the decode-factor data, an 8 MP picture in a 1000x750 preview giving factor 2, checks the same outcome as a row that stays. The JPEG-size data function is also wordy. It encodes the test picture by hand three times, each time with its own conversion to QByteArray, and it builds the fake application segment one byte at a time. I want these data functions shorter and easier to read, with no cut in what they cover. Every remaining row must still expect the same size or factor.

Now the JPEG-size data function calls cv::imencode into a std::vector<uchar> three separate times, for a baseline JPEG, a progressive JPEG and a PNG. After each call it copies the bytes into a QByteArray. The casts don't match: the JPEG copies use static_cast<int>, the PNG one uses a plain int() cast inside the row itself. The "segment before the header" case builds its segment as the marker bytes 0xFF 0xE1, then two single char appends for the length 0x40 0x02, then 0x4000 bytes of 0xFF. The result is assembled into a named local before it is used once.

I'll fold the encoding into one small lambda inside the data function. It captures the picture by reference and takes the format plus an optional options vector that defaults to empty. It returns the QByteArray. Passing an empty parameter list to imencode should encode the same way as leaving it out, so the baseline and PNG bytes don't change. The segment becomes a single expression: a four-byte QByteArray built with an explicit length, followed by the 0x4000 filler. The bytes are the same, FF E1 40 02 and then the payload, so the declared length of 0x4002 still covers the two length bytes plus the payload. Only the baseline is used more than once, for the segment splice and for the cut-short row, so it keeps a name. The progressive, spliced and PNG values can be written straight into their rows. I'm not adding a shared helper outside the function, because nothing else in this file needs one.

In the factor data, the 3264x2448 in 1000x750 row expecting 2 goes. Factor 2 is still checked by "1080p drawn 800 wide", and the 8 MP picture is still checked at 700x500 and 400x300. Other test files are getting the same kind of trimming and tidying, so this fits that sweep. Those changes need no edits here.

What the tests have to pin down stays the same. Baseline, progressive and segment-prefixed JPEGs report 37x23. A JPEG cut at 20 bytes and a PNG report 0x0. Each factor row keeps its expected value. The row names I keep are unchanged, so any failure output stays easy to match up.